The D3DInterface tests have drifted from the project's formatting conventions. One-line function bodies such as `Ch` sit on a single line, and the long `PolyFill` assertions are wrapped by breaking inside the argument list, unlike how the formatter lays them out elsewhere. The test file should read the way the formatter leaves it, so that it no longer shows up as dirty when the formatter runs and later edits do not carry unrelated reformatting. Behaviour must not change at all.

This is a formatting-only pass over the D3DInterface test file, done alongside the same pass over the GPU renderer tests, the tester and the D3DInterface implementation. The `Ch` helper has its single return statement packed on the same line as its signature. The project's formatter seems to expand short function bodies onto their own lines, as it does in `Finite`, the destructor and `DeviceLost` in the other files. So I break `Ch` across three lines and leave its body unchanged.

In `PolyFillCoversPixelCentresInsideTheClip`, three `EXPECT_TRUE(d3d.PolyFill(...))` calls wrap their arguments under the opening parenthesis. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `PolyFill` call on one indented line. That also happens to fit within the width limit here, matching the `DrawTriangles` assertions elsewhere. The `notch` initializer gets column alignment, with an extra space after `Point(40, 0),` so the first row lines up with the second. The `EXPECT_FALSE` line already fits and stays as it is.

I avoid hand-tuning beyond what the formatter produces, since anything else would just be undone on the next run. Nothing semantic moves. The points, clip rectangles, colours, draw modes and offsets passed to `PolyFill` stay the same, and so do the test's expectations afterward. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that running the formatter over the file afterward produces no further edits.